A WorkerRun can only begin a whole run at once: every call to start or startSteps stops the run under way and discards its unstarted tasks. Some workers receive requests one at a time and need to feed each one into the current run without cancelling the others. Those workers need a way to append one task to the live run, and to begin a fresh run when none is current or the last one was stopped.

Today launch() stops the current run, builds a new State holding a single Step plus a `waiting` count, and queues that many pool tasks. runTask claims one by decrementing `waiting`, and runWaitingTaskHere lets finish() run a pending one inline. Because the State holds exactly one step, a run cannot mix different tasks. Appending a request while keeping earlier ones alive therefore has no place to go, and that limit comes from the State itself.

I'll replace the step and counter with a deque of shared steps. queueStep pushes a step under the mutex and asks the pool for a thread. runQueuedStep takes the oldest step and requeues it while it returns true. runQueuedStepHere does the same for finish(). start and startSteps share one step across `count` queue entries, and once() wraps a Task as a one-shot Step. The new add() only calls begin() when there is no state or the state is retired, so it keeps the run current. I need to check that stop() clears the queue so dropped steps never run. Tests should cover: several add() calls all running under one generation, and add() after stop() starting a new run with the given generation.